The Terminal window still carries receive-path bookkeeping beyond its specified members, and the "queue one call to the UI thread unless one is already queued" pattern is hand-written in more than one place. The refresh helper and the port caption each do it with their own atomic flag. I want what the data window has yet to show to live with the refresh that shows it: whether anything new arrived, and where the buffer now starts in the stream. It must still be at most one refresh per interval, requestable from any thread. Tests should stop relying on the window's state getters.

Today CRefreshScheduler coalesces requests with an atomic m_bPending. Request exchanges it to true and, only on the first call, queues OnRequested. OnRequested bails out if the flag is clear, and otherwise fires now or arms a single-shot timer to keep to the interval. Fire clears the flag before it calls the refresh, so a request made during the refresh schedules another. CPortCaption repeats the same exchange-and-invokeMethod dance with its own m_bQueued. Meanwhile the knowledge of whether anything new was appended, and the buffer's stream offset after trimming, probably sits in the window itself.

I'll rename the class to CViewRefresh and give it Appended(nTrimmed, bShow), Cleared() and TakeChanges(pStreamStart), plus HasChanges. These run under the owner's m_lock, which guards m_nStreamStart and m_bChanged, so those two need no atomics. Appended always advances the stream start by what was trimmed, but it marks a change only when bShow is set, so a paused view accumulates nothing to show. Cleared zeroes both. The coalescing moves into the shared KrCoalescedCall that CPortCaption also uses, so the atomic pending flag goes away. IsPending becomes "the call is queued or the timer is armed", and Flush fires whenever that holds. I prefer this to keeping a second flag beside the helper, because two flags could disagree.

One edge case: OnRequested no longer checks a pending flag. After a Flush, a call already queued still arrives. Since m_last was just restarted, it arms the timer and fires again. The refresh therefore has to cope with nothing new, and it learns that from TakeChanges returning false. Whether KrCoalescedCall clears its pending state before invoking, so a request made during OnRequested is not lost, still needs a look. Stop must still prevent any later Fire.

Elsewhere, the window's includes and forward declaration switch to CViewRefresh. Getters such as IsPaused go, so the flood test tracks pause state itself. refreshRequestsAreCoalesced keeps pinning the rate limit under a threaded flood. I'd add checks that Appended with bShow false leaves TakeChanges false but still moves the stream start, and that Cleared resets both.